When a later start finds the running player with its queue of waiting connections full (busy, or stopped), it does not treat that as a busy player. It keeps looking for the window and waits out a full connection wait on every one of its tries, so it can hang far longer than intended, and it may end as if no player were there. Such a start should wait once, for the same patience the control tool uses. It should then say the running player is busy, send nothing and start no second player.

Today HandOver loops up to timing.tries times. Each try calls WindowLink::Find with the class and title alone and pauses between tries. A failed Find is just "continue", so a window that is missing and a window whose connection queue is full look the same. Against a full queue each try presumably spends Find's own connect wait before failing. Over many tries that adds up to a hang far past the way out, and afterwards the start acts as if it found nothing. The control tool already tells these cases apart: it asks Find for an error and reports timed_out as a busy player after its own 30-second kConnectMs.

I want one rule for both callers. FindPlayerWindow takes an error out and a patience, and ReportBusyPlayer takes the tool's name. kBusyPlayerPatienceMs replaces the tool's kConnectMs and also serves its DDE connect. In HandOver I compute one connectDeadline from timing.connectMs before the loop and pass each try only what is left, clamped at zero. A timed_out error then returns HandOverResult::kBusy. Any other failure still loops, so a window that closes before taking the list is still looked for again. Restarting the wait on each try would bring back the very hang I am removing. Turning tries down for this case would also make the wait for a window that is merely slow to appear shorter. The caller of HandOver still needs a look: kBusy must print the busy message with "nothing was sent" and must not launch a second player.

There is one edge case. Once the deadline has passed, later tries get a zero patience. A full queue should still time out at once then, and not be read as a missing window.

In this unit test I fill a MessageWindow's queue by connecting with a short timeout until connecting times out. I give HandOver a 300 ms connectMs, 1,000 tries and no pause. It should return kBusy well inside kHandOverWayOutMs, which it could not do if each try waited on its own. Then I serve the window, drop the queued connections and send a kWmUser probe. Requests run in order, so if no kWmCopyData arrived before the probe was answered, the busy hand-over sent nothing. The process test should also check both programs against a stopped player: each waits the full patience, reports busy and says nothing was sent, and only one launch happens.